The chart view's public interface still uses names that say nothing about what they do. The drag of a labelled point is driven through Chart1ClickSeries, Chart1MouseMove and Chart1MouseUp. The process lines and the saturation curve are open public fields with names like SatSeries and CoolerSeries, next to a writable redraw counter. Tests, benchmarks and automation all call into this surface, so it should describe a point drag and the chart's lines plainly. It should also stop handing out writable members. The drag behaviour itself, and the dragFinished signal, must stay exactly as they are.

Today ChartView starts a drag in Chart1ClickSeries, which records the series and label and bumps dragId_ so the moves of one drag merge into one undo step. Chart1MouseMove turns widget pixels into a spec edit and returns whether the spec changed. Chart1MouseUp clears the state and emits dragFinished only if a label was being dragged. The mouse event handlers call these three, and so do the weather-year test and the drag benchmarks. The names describe widget events rather than the operation, which is confusing when a test calls them with no mouse involved.

I will rename them BeginDrag, DragTo and EndDrag and keep their bodies and signatures unchanged. The header comment will say they are also meant for automation and the benchmarks. The four public QCPGraph fields become private saturation_, mixing_, coilLine_ and offCoil_, each behind a const accessor: SaturationLine, MixingLine, CoilLine and OffCoilLine. SaturationDraws becomes saturationDraws_ behind SaturationDrawCount, so outside code can read the count but not reset it. I will not make the drag an internal detail of the mouse handlers, because the tests need to drive exact pixel steps. Inside this file, pick() now reads saturation_, and the press, move and release handlers call the new names.

The zoom handlers also drop their ButtonClick suffix and become public slots. Every reference elsewhere needs updating: tests, benchmarks, and anything still touching the old fields, such as wherever the curve is regenerated. Those places still need a search. The existing weather-year test already pins down the important thing: a drag through BeginDrag, DragTo and EndDrag on the coil line's "adp" point must leave the climate image build count unchanged. An EndDrag with no drag in progress should still not emit dragFinished.